The scope simulator takes its list of models from the main program's scope registry: `--model` accepts that registry's keys and indices, and `--help` and the "unknown model" error list every instrument the program knows. So help advertises models that have no simulator, and those are refused later with a separate message. The bigger problem: if the program's table is wrong about a key or a Kiv.cfg index, the simulator repeats the same mistake, and tests pass anyway. The simulator should keep its own description of the models it plays: key, display name and Kiv.cfg index. It should accept and list only those.

Today `ParseSimOptions` reads `--model` as an integer in the range 0 to `kScopeModelCount - 1`. It turns that integer into a key through `ScopeModelAt`, checks the key with `FindScopeModel`, and only then asks `HasSimModel` whether a simulator exists, which gives a second error, "nie ma tu symulatora". `ModelKeys` and `SimHelp` loop over `kScopeModelCount`, so help lists every scope model, simulated or not. The simulator's whole idea of which instruments exist, and which Kiv.cfg index each has, comes from the program's table. A test run against the simulator therefore cannot catch a wrong entry in that table.

I'll let each model file register its own key, name and config index with the simulator registry. The options parser will then talk only to `SimModels` and `FindSimModel`, and the include of `acquisition/ScopeRegistry.h` goes away. Indices no longer come from a contiguous count, so the integer read takes 0 to `INT_MAX` (hence `<climits>`) and is looked up by `configIndex`. An index that no simulator registers leaves the option text as it was. The key lookup then fails with "nieznany model N" and the list of known keys. One error path now covers both "unknown" and "not simulated", and the separate message disappears. Help and `ModelKeys` list models sorted by config index, because registration order follows static initialisation and is not reliable.

Every model file's registration has to change to pass the new info. Its index must agree with what Kiv.cfg stores, and I'll check those by hand rather than copying them from the registry. If two files claim the same index, `FindSimModel(int)` returns whichever registered first, so that is worth guarding against. Tests should pin down: `--model` by key; `--model` by index; an unregistered index and an unknown key giving the usage error; and help listing exactly the simulated models in index order.